The rig interface window's frequency-test button does nothing today: it is greyed out because no frequency test window exists. There is also no Ctrl+G tune window. Operators want both, so they can try commands on the radio by hand and tune it from the main window without leaving the log.

Right now mnuRigInterface_Click creates the RigControlWindow, then disables Command3 with a comment that the frequency test window is not part of the program yet. So I'm dropping that line. Instead I connect the window's changeFrequencyRequested signal to a lambda that builds a FrequencyTestWindow on the shared rigLink(), parented to rigWindow_, and shows it through showModal. Parenting it to the rig window, not the main window, keeps it on top of the non-modal dialog the user is working in. I also add OpenTuneWindow, which builds a TuneWindow from rigLink() and s_.prefs.RigName and shows it modally. The constructor binds Ctrl+G to it with a QShortcut, and the header declares it. Both windows live on the stack because showModal blocks.

The test window needs to write arbitrary bytes, so RigLink gains SendRaw. It writes at once when no ops are queued. Otherwise it inserts a Raw op ahead of the trailing Resume, so polling returns after the write. It does nothing when the port is closed or the bytes are empty. The test should pin down immediate sends, ordering behind a paced ChangeFrequency, and silence on a closed port.